The text-shape corpus exercises Windows lines with a stray extra CR now and then, but never runs of two or three CRs before an LF on a large share of lines. The engine is being taught to treat such runs like the usual CR LF pair that grows at every line-break pass. Without a shape that produces them often, that path gets little coverage. A shape is wanted where roughly one line in four ends in CR CR LF or CR CR CR LF.

The shapes table in TextShapes pairs a name and a rule set with a generator. CrLfLinesSomeExtraCr already covers stray extra CRs, but only sometimes, so runs of several CRs before one LF are rare. The engine side now gives grownSite a crsBefore count and adds a grownRun path, where a run of CRs right before an LF starts as a pair and grows at each line-break pass. Pieces that are CRs alone shorten it, and a first piece with fewer CRs takes some off before the first line-break pass. To check that path against the direct result, I want text full of such runs, at lengths of one and two extra CRs.

I will add a generator next to CrLfLinesSomeExtraCr built on the same Maker. Each line is 2 to 13 words. On one line in four (pick(4) == 0) it adds 1 + pick(2) extra CRs, so one or two, before "\r\n". I will register it with the same {"\r", "\n", "", 0, 1} rules as the other CR-then-LF shapes, so that only the text distribution changes. The important cases are runs longer than, equal to and shorter than the CR-only pieces. Whether those pieces arise depends on the corpus, so a test should confirm that the engine's result matches direct replacement on this shape across seeds and sizes.